Adding tens of thousands of search results to the item list is slower than it should be, and much of the cost is the text index behind text lookups. Each added text probes an open-addressed table of sixteen-byte slots. A text that is not yet in the table, which is the usual case while results stream in, still reads slot after slot from a table too large to stay in the cache. Adding and looking up texts should avoid those reads, so long searches fill the list faster. Lookups must still return exactly the same results as before.

TextIndex is a linear-probing hash table. Each slot in m_slots is a sixteen-byte Group holding the full hash and either a lone node or a pointer to an owned vector of duplicates. Every probe, whether in add, in the lookup helper or in erase's backward shift, reads the Group itself: it checks isEmpty, and in add and the lookup helper it then calls matches, which compares the stored hash and the text. Once the table holds tens of thousands of groups it no longer fits in the cache. An insert of a new text therefore walks one or more cold lines before it finds the empty slot it writes to. That is roughly a miss per appended result, and it is exactly the path taken while a search is streaming in.

I want to keep a parallel array, m_tags, with one byte per slot. Zero means empty. Otherwise the byte is seven bits of the hash with the high bit forced on, so it can never be zero. I take those bits from the top of the hash, using hash >> 57, because the slot index uses the low bits (hash & mask). Bits the position already implies would tell the probe nothing. Probes then test m_tags[i] != 0 to continue and m_tags[i] == tag before calling matches. A byte array is a sixteenth the size of the slot table, so it stays warm. A probe past non-matching neighbours reads only tags, and an absent text usually touches the slot table only to write its new Group.

I considered keeping the hash alone in a separate array, but that is eight bytes per slot and gives back most of the saving. A full group-probing table with vector tag scans would change far more code for a gain I do not need here. One byte per slot and linear probing keep the existing structure and erase's backward-shift logic intact. A tag collision, about one in 128 for an unrelated occupied slot, just falls through to matches as before, so correctness never rests on the tag.

Every place that changes occupancy has to keep the tags in step with the slots. add sets the tag when it fills an empty slot. erase copies the tag along with the Group when shifting an entry back, and zeroes the tag of the final hole. grow reallocates m_tags to the new size, filled with zero, and sets each reinserted slot's tag from tagOf(g.hash). It can still skip the old groups by isEmpty, since the old vector is no longer probed and I can make it const. clear must release m_tags along with m_slots. erase still reads m_slots[j].hash to find each entry's home slot, which is fine because erase is rare. The empty-table early return in the lookup guards m_tags as well, since both vectors are sized together.

I also want to shorten the comment on sharing equal texts so it no longer names the results tree's captions. The caption index is now built lazily and the results tree may never use it, so the comment is probably out of date there.

Tests should pin down that lookups stay exact through every path that moves slots. Texts that differ only in length or in their last character must stay distinct even when tags match. Random sequences of appends, inserts, removals and caption changes, checked against a linear scan for the first match, exercise backward shifts and growth. A clear followed by reuse checks that the tag table is reset with the slots.